The test helper that places the caret in a number field before typing knows only a few gestures: a click on the left or right half of a character, a double-click, a drag, or a click beside the figure followed by Home. People also triple-click, extend a selection with Shift+Left from after a character, press Home and then Shift+Right, and click right on a glyph's drawn edge rather than at a quarter of its advance. Bugs that only show up with those gestures go untested today. Tests should be able to ask for each of them the same way they ask for the existing ones.

Today `ClickAt` holds a character index, a `How` with five values (LeftHalf, RightHalf, DoubleClick, Drag, Home) and a `to` index used only by drags. `clickInto` turns that into QTest mouse calls. `intoCharacter` finds where the caret before a character stands by moving the cursor there, asking for `Qt::ImCursorRectangle`, and taking the rect's `center().x()`. It then adds a quarter or three quarters of the character's horizontal advance. All gestures are measured by advance, never by where the glyph is actually drawn.

I want six more gestures. TripleClick, ShiftLeft and HomeShiftRight are selection paths. InkLeft, InkMiddle and InkRight are clicks on a glyph's drawn columns. A glyph's ink can sit well inside its advance, or stick out of it. Clicks near the ink edges are where QLineEdit's hit-testing picks a side, and the quarter points never reach there. Each gesture gets a constexpr builder in the style of `doubleClickOn`, and `to` becomes "the last character a drag or Shift+arrows cover".

I am splitting the caret lookup out of `intoCharacter` into a `caretX` so the ink code can share it. While doing that I am computing the centre as `x + width / 2` instead of using `QRect::center()`. `center()` uses `(left + right) / 2`, and `right` is `x + width - 1`, so it comes out one pixel short for even widths. For the ink positions I take `QFontMetricsF::tightBoundingRect` of the character from the field's own font. I step in half a pixel from the left and right ink edges, or use the midpoint, add that to the caret x, and floor it. That keeps the click on a drawn column rather than on the boundary next to it. Using `fontMetrics().boundingRect` instead would give integer, less tight bounds, which defeats the purpose.

TripleClick is the existing double-click followed by one more click at the same point. I am relying on QTest's click timing to count it as a triple. ShiftLeft has to put the caret just after `to`. If another figure character follows, that means a left-half click on `to + 1`. If `to` is the last figure character, I click into the figure and press End. `figureEnd` trims trailing spaces from the text so padding does not count as "a next character". The loop then presses Shift+Left once for each character from `character` through `to`. HomeShiftRight clicks into the figure and presses Home. It then presses Shift+Right the same number of times. Here `character` means the figure's first index, which the builder's comment states.

Edge cases: glyphs with no ink, like a space, would give an empty tight rect. Callers should aim ink clicks at digits. Ink that leaks outside the advance is fine, since that is exactly what these gestures are meant to probe. The half-pixel inset on a very narrow glyph such as "1" still lands inside the ink.

The new `<QFontMetricsF>` and `<cmath>` includes are needed. Existing callers keep compiling, because the enum only grows, `intoCharacter` keeps its signature, and `kBesideFigure` and `kHome` are unchanged. The caret-centre arithmetic does shift by up to a pixel, so existing quarter-point tests deserve a rerun. Tests should then be written over each new gesture and pin down the text after typing: whether the selection is replaced, and where the caret lands for each ink column. Those are the places where QLineEdit's hit-testing and the field's own handling can disagree.